Choosing "删除(&D)" in the duplicate tree or the image list deletes files outside the window's usual handling. That path skips the check that warns when every copy of a photo would be gone, and it leaves the results out of sync. It should instead send the files to the trash, just like "删除到回收站". The copy check itself is too weak: a file still on disk counts as a copy even if it has changed since the search. The warning should only count copies that still match what the search found.

Today `processChecked` collects the checked file rows and, for codes 3 and 4, calls `confirmNoCopyLeft`. That counts sets where no row outside the action still exists on disk. The tree's and list's own delete actions never reach this path. I'll split the work into `processRows(code, folder, rows)` so the check and the pool-thread handling apply to any row list. `processChecked` will delegate to it, and a `trashFiles` slot will map paths to rows via `fileRowsOf` and call it with code 3. Both widgets will emit `trashRequested` instead of deleting on their own, so the handling lives in one place.

The check now runs for every code except copy (2), so moves are covered too. It uses `copySets`, whose per-file stamps are taken when the search finishes, so a copy that changed since the search doesn't count. I'll add `setBusy` to disable the window and run the movie while the job runs. A reentrancy guard, `m_handlingFiles`, also makes a trash request that arrives mid-job do nothing. Tests should cover: empty rows returning 0; the prompt appearing for a move that removes the last unchanged copy; and a modified leftover copy not counting.